On startup the last project is restored from a name stored in the settings file, which users can edit by hand. A name such as "../outside", an absolute path, "." or ".." currently makes the editors open a folder outside PROJECTS. Only an existing folder directly inside PROJECTS should be restored. Anything else should leave no project active.

Today restore_last_project accepts the remembered Project_Name if it is non-empty and Projects_Folder / u8path(name) is a directory. Path joining does not keep the name inside that folder. "../outside" climbs out of it, "." and ".." resolve to PROJECTS itself or its parent, and an absolute path replaces the base entirely. All of these pass is_directory, and set_active_project then derives document paths from that foreign folder. The projects code already has a check for exactly these cases, escapes_projects_folder, which create_project_folder uses. It rejects ".", "..", and any name containing '/' or '\\'. Writing a second copy would let the two drift apart. So I am moving that check out of the anonymous namespace, naming it name_leaves_projects_folder, declaring it in the header, and calling it in restore_last_project before the directory test.

An absolute path is rejected because it contains a separator. On Windows a drive-only form like "C:" probably needs a separate look. The test should cover these cases: an existing folder stays active and Project_Folder equals Projects_Folder / name. For a deleted name, "../outside", an absolute path, "..", and ".", the project becomes inactive and Project_Name, Project_Folder and ParGen_File are all empty.